The class view tree only goes to a declaration's line on a double-click, so keyboard users can't jump to a member with Return or Space. There is a second problem for screen reader users. Every open window's class tree keeps a current item, even when that window is in the background. Screen readers treat each tree's current item as the focused one, so they announce items in windows the user isn't in. Return and Space should go to the current item's line just as a double-click does. Only the tree that actually has focus should show a focused item.

At present CClassView emits DeclarationActivated only from a double-click. Its focusInEvent handles the pending return of focus after a double-click and then defers to QTreeWidget. Keys go straight to the base class, so Return and Space do nothing useful. The current index also stays set after the tree loses focus, so the accessibility interface reports a focused child for every tree in every window, hidden ones included.

For the keys, I will override keyPressEvent. Return, Enter and Space with no modifier other than the keypad one, on a current item, will emit DeclarationActivated with the item's line from Qt::UserRole, the same path a double-click takes. Anything else goes to the base class. I prefer this to connecting to itemActivated, because Space is not an activation key there and platform behaviour varies. For the focus question, clearing the selection isn't enough; the current index itself has to go. In focusOutEvent I will save it into a QPersistentModelIndex, keptCurrent_, and set the current index to invalid with NoUpdate. I skip this if the tree still has focus or has no current item. In focusInEvent I restore it before calling the base, so the base announces the right item. If nothing was kept and focus came by any reason other than the mouse, I make the first item current. A mouse click sets its own current item, so I leave that case alone. The persistent index handles a refresh that rebuilds the tree: the index just becomes invalid and we fall back to the first item. The header comment and the signal's comment need updating too.

Edge cases: the double-click path that bounces focus back via FocusReturnRequested returns early, so it doesn't touch keptCurrent_. An empty tree gives an invalid index(0,0), which I then skip.

The window test should open two windows. It should check through QAccessible that the focused tree has exactly one focused child and the background tree has none. Then it presses Down and Return and checks that the caret is on the member's line, the edit view has focus, and the tree reports zero focused items. Finally it returns to the tree and presses Down then Space, which shows the item was kept across the round trip.